Find and Replace requests from our controls go unanswered unless the host application installs its own handler. Colour, Open and Save already get built-in dialog forms from the common-dialog setup. Find and Replace should get the same default form, so that searching works out of the box.

The installer that sets up the common dialog forms fills in defaults only where none exist. It sets the colour handler and assigns FileDialogFormHandler to Open and Save when DialogService::HasHandler reports no handler for the kind. Find and Replace are left out, so probably a request of either kind has nothing to answer it unless the application registers something. I mean to register FindReplaceFormHandler for both kinds with the same HasHandler guard and include its header. The guard means an application or test that has already set its own handler keeps it. One handler covering both kinds makes sense because the request data now appears to be a single TFindReplaceData record.

The rich-edit tests now read TFindReplaceData. They read FindWhat and ReplaceWith, set Flags, and use a press helper that sends the find/replace message to the record's Owner. A test of this installer should check that Find and Replace get the default handler when none is set, and that a handler set beforehand is not replaced.